Planning a rename over a very large folder uses far more memory than it should. Every step in the safe order keeps its own copy of the file's current name and its target name, on top of the copies the plan already holds. With hundreds of thousands of files, the names end up stored several times over. Steps should refer back to the plan's entries rather than copying names. The order, the blocked files, the temporary names used to break cycles, and the undo record must stay exactly as they are. The tests need to follow the new shape.

Today a `RenameStep` carries `old_name` and `new_name` as its own strings, and the tests read them directly. `run_in_model` keys its model by them and records them as the undo pairs. `check_on_disk` hands them to `move_file`. The cycle checks in `check_in_model` print `step.old_name` when something goes wrong. Each step already has an `entry`, and the tests compare `order.steps[back].entry` with `step.entry`. So the text in the step repeats what the plan's renames already hold for that entry, apart from the temporary names made up for cycles.

I want the step to keep only what it alone knows: its kind, entry, cycle length and blocked flag. The order will then give back the names on request. For the engine side, which works from the plan's name block and the input names, that means `SafeOrder::from(step, current)` and `SafeOrder::to(step, target)`. Each takes the entry's real name and returns either that name or the temporary one, depending on the step's kind. For callers holding a vector of `PlannedRename`, such as these tests, `order.old_name(step, renames)` and `order.new_name(step, renames)` do the lookup by entry. One alternative is to keep the strings and also share them, for example through string views into the plan. But views tie every step to a buffer that a later `set_text` could move, and they still cost a pointer and a length per name. Asking the order with the source at hand costs nothing to store, and it makes plain where each name comes from.

For this test file, the main consequence is that the renames vector has to exist as a named value. `check_in_model` and `check_on_disk` now take `plan.renames()` once into a local and pass it to both `safe_order` and the name lookups. `run_in_model` gains a parameter for it. Inside the loops I build the two names once per step and use them for the model keys, the failure messages, `move_file` and the undo pairs, so the undo record still holds real strings. The single-assertion tests call `plan.renames()` again inline. That is probably fine as long as the order does not keep a reference into the vector it was built from, and the calls here assume it does not.

Temporary names are the edge case. In `SwappingTwoNamesGoesThroughAFreeName`, the first step's target must still read as `kTemporaryPrefix` followed by "2". So `new_name` for a `ToTemporary` step has to produce that text without it being stored per step, and `old_name` for the matching `FromTemporary` step has to give the same text back. If the two ever disagree, the model run fails: the name it looks for is not in the model. That is a good check in itself.

The template-plan tests change alongside. `carry_out` takes the input names so it can call `from` and `to`, and the plan's names become a block whose `text` and `reason` are views, which is why a few places wrap them in `std::string`. A test elsewhere checks that the block gives the same counters as the one-by-one names, and that resizing one name leaves the others intact.

What the tests should pin down stays the same: blocked steps match the expected set, `Rename` steps have cycle 0, and each `ToTemporary` is matched by a `FromTemporary` for the same entry with a matching cycle length. The final model equals `model_after`, and undo restores `model_before`, both in the model and on disk with `EEXIST` for blocked moves. Now all of these are checked against names rebuilt from entries rather than stored copies.